In the "+N" list of hidden overlapping events on the timeline, a left click on a row whose event a sync has deleted since the list opened says the event is gone and opens no card. A right click on the same row does not check. It selects the occurrence and asks for the event's context menu as if the event still existed. A right click should get the same "no longer exists" notice and open no menu, so both ways of acting on a stale row behave alike.

Today, openMarkList connects the card's eventChosen signal to a lambda that captures `hidden`. That lambda finds the listed Event by id and start time. If the event is listed and stillStored says it is no longer stored, the lambda returns early. stillStored tells the user it is gone. The eventContextRequested lambda does no such check: it goes straight to selectOccurrence and emits eventContextRequested. So a right click on a deleted row reaches the menu. I will pull the lookup into one local lambda, stillListed, and have both handlers call it before acting. I prefer that to copying the find_if into the second handler. An id and start that are not in `hidden` count as still listed, so those rows behave as they do today. I will also update the stillStored comment in the base class to say it is read on a right click too, and reword the comment in openMarkList.

In the existing test hiddenOverlapsAreReachedFromTheirMark, after hard-deleting the first row's event, I will send a QContextMenuEvent to the list's viewport at that row. The test should check that exactly one modal notice appears, with EventChange::goneText for the deleted id. Then it should check that a left click gives the same text and that no EventDetailsPopover is open. This relies on the list card emitting eventContextRequested from a context-menu event on its viewport, which probably holds but needs a look.